The benchmark and test sources no longer match the formatting style the project wants. Short benchmark functions sit with their whole body on one line, a long array initializer breaks in an awkward place, and the test files have similar drift: over-long signatures, trailing comments padded into columns, and several table entries packed onto one line. I want these files laid out consistently, so that running the formatter leaves them untouched and later diffs show only real edits. Nothing about how any benchmark or test behaves should change.

Right now `BM_Exchange`, `BM_FrameOfSixRobots`, `BM_ExchangeRunThread` and `BM_FrameOfSixRobotsRunThread` each put their single call to `Exchanges` on the same line as the signature. In `BM_StepTexts`, the `sensors` array initializer breaks right after the opening `= { {` and carries the readings onto the next line. The style I'm applying gives every function body its own lines, even a one-statement body. It also prefers to break a long declaration before the `=` and keep the braced initializer whole on the continuation line.

The same style has to reach the test file that goes with it. There, `Resolve` has a parameter list that runs too long and gets wrapped. The expected `PortValue` vector in `NumbersReadLikeTheCLibraryButSaturate` should open on a fresh line, with its trailing comments no longer padded into a column. The `ManualDriveTable` entries should go one per line instead of being bin-packed three to a line. Other sources probably drifted the same way and still need a look. I'd rather let the formatter rewrite every file in one pass than fix these few spots by hand, because hand edits would slip again the next time someone runs it.

The one thing to watch is that only whitespace and line breaks move. The port/value pairs, the string literals such as "1*40* 2*40 l p ", the `INT_MAX`/`INT_MIN` expectations, and the `->Unit(benchmark::kMillisecond)` registrations must all stay character for character the same. The comments on the saturation cases have to stay attached to the entries they describe. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check afterwards should report no changes.